Kivo's "Import WMV File" menu item is grayed out. Video files dropped on the main window are ignored. Users have no way to bring a recorded video into the video view. I want a WMV import from the menu, and video files among dropped files, to become video records in the store. Audio files should keep importing as they do now.

Today AudioImportRun::Run builds a single AudioFileImport and sends every file in the selection through it. It reports progress kind 1 with each file's index, adds an error row when the outcome is stopped, and so on. The run has no notion of a video file, so even if the menu item and drop handler let one through, it would be converted as audio. I'll keep one run loop instead of writing a separate video worker. That way progress, stop handling and error rows stay shared. Alongside the audio importer I'll build a VideoFileImport that uses the same target, stop flag and run_save. For each file I choose the importer with IsVideoFileName on the file name. Both importers return AudioImportResult, so the outcome handling after the call stays untouched.

I also need to enable kImportWmvFile and let the drop filter and ImportDroppedFiles accept video names. Those names go into the same list as audio, defaulting the first type to kWmv. The header comment should mention the video path. Tests should check that a dropped .wmv file opens the "WMV File Import Progress" dialog and adds exactly one record to the video view.